Some function signatures in the menu drawing code are not wrapped the way the project's formatter lays them out. DrawBox, DrawHighlight and DrawWindowFrame each break their parameter lists at a different column than the formatter would. Every later reformat therefore produces noise in this file. The file should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The file's three signature breaks come earlier than the current column limit requires. DrawBox puts cellX on the second line. DrawHighlight moves width down to the second line. DrawWindowFrame splits a declaration that fits on one line under the current column limit. Running the formatter rewraps all three. DrawBox and DrawHighlight pull parameters up until the first line is full. DrawWindowFrame collapses onto a single line. The bodies of the functions are untouched: the nine-slice corner math and the highlight colour update stay as they are. I am applying the formatter's output rather than hand-picking a wrap style, because any other layout would just be undone at the next format pass.

Alongside this, the same formatting sweep runs over other files. It sorts include blocks and realigns trailing comments. Those files also move System fields into grouped members such as inputState, display, music and sound. This file has no System field accesses in the parts I am touching, but I should still check that nothing else here reads the old flat names. Since only whitespace changes in this file, the existing drawing tests should pass unchanged. A formatter check in the build would pin the layout down.